Saving a single key to tw.cfg writes any value it is given. That includes a character name sent by a shard or a name the player typed. A name with a line end in it adds lines of its own, such as an EditServer key that the next start then obeys. A value too long for the reader gets cut when it is read back. Also, when several clients share a folder and save keys at the same moment, one save can overwrite another's key. Such values should be refused with a report and the old line kept, and concurrent saves should lose nothing.

saveConfigDirective rewrites the one line for a key in tw.cfg. As far as I can tell, it puts whatever string it receives after the "Key=" without looking at it. A PlayerName of "Ann\nEditServer=…" therefore becomes two lines, and the reader treats the second as a real key. A bare "\r" probably does the same, because the reader accepts CR LF endings. A tab or form feed might not break the line, but the reader may trim or split on it, so the value would not come back as it was saved. Length is the other gap. The reader works in lines of TEXT_LINE_SIZE. A value that is longer than TEXT_LINE_SIZE - 1 minus the length of "Key=" gets cut silently on reading.

I prefer refusing to escaping. The file format has no escape syntax. Stripping the bad characters would save a name the server never sent. Cutting it at the line end would keep "Ann" and hide the fact that anything went wrong. So the rule is: a value holding CR, LF, tab or form feed, or one longer than the line allows, is not written at all. The old line stays byte for byte, and the report gets a line beginning "saveConfigDirective: the value for 'PlayerName'". Everything else must be saved verbatim and read back whole. That includes blanks, '=', ';', '#', DEL and high bytes like \xe9, which a stricter check might wrongly reject. Reading back through getTWCfgDirective must return exactly the value. The PlayerName global only holds its first sizeof PlayerName - 1 characters.

For concurrency, each save has to read, change and write tw.cfg in one turn that no other client can interleave with. Otherwise two clients each read the old file, add their key, and the later rename drops the earlier key. The same turn has to cover SaveConfigOptions and the macro file, since they rewrite the same kind of file. Their tests belong with this work.

In this test file I need one data-driven case covering LF, CR, tab, form feed, the longest value that fits, and that value plus one character. Each case starts from a fixed file with a CRLF line and an LF line, so I can compare bytes exactly when a value is refused. At the end the file must never contain "EditServer". The header defining TEXT_LINE_SIZE has to be included so the limit is computed, not hard-coded.

For the race, four forked children each save their own key 80 times: LastTip, LastServerID, SoundVol, MusicVol. Afterwards the file must still start with the user's comment and Sound line, and every key must read back as 80. I flush stdio before forking so buffered output is not written twice, wait for each child, and check that it exited cleanly.